describeChart picks each reference system's chart description with a hand-written switch over the system constants. It repeats the system list again, so adding or reordering a system can leave it out of step unnoticed. The system-to-describer mapping should follow the reference-system table's order, with out-of-range indices still giving an empty description.

Right now describeChart switches on GaiaBH1, GaiaNS1, GaiaBH2, GaiaBH3, Sagittarius and J1655, calls the matching describer, and returns an empty ChartDescription by default. It is one more copy of the system list. The data side is also moving to a table indexed in reference-system order, backed by static_asserts, so I want this file to use the same shape. I'll put the six describers in a constexpr std::array of function pointers sized SystemCount, in table order. Then too many entries fail to compile, though too few would still compile with null entries. A wrong order would not, but the index is read the same way everywhere.

The default case becomes an explicit bounds check: negative or ≥ SystemCount returns an empty description, as before. A valid index is cast to size_t and used to index the array. The file probably needs <array> included if it doesn't already have it. A test should check that each system index yields its own system's description and that -1 and SystemCount yield an empty one.